The benchmark file measures an embedded read call and a call through the daemon. It says nothing about what exactly-once calls cost, where a call's reply is kept under its request id so that a resend is answered without running it again. It also has no baseline for a plain embedded write. The benchmark's engine adapter does not pass exactly-once calls through to the database yet. I want numbers for the bookkeeping alone, for a read and for a write, and for a bare write to compare the write against. That shows whether keeping replies costs too much on the hot path.

The benchmark wraps an OndrelDB in a BenchEngine that forwards `call` to the database. It times `get_scoped` embedded and over the daemon. The DaemonEngine interface now has `run_once(request_id, call)`, and OwnedEngine forwards it to `db_.run_once`. So BenchEngine needs the same override, passed straight to `db_->run_once`, or it will not build against the interface. I use that same forwarding here.

For the measurement I call `f.db->run_once` directly rather than going through the daemon. The daemon path adds HTTP and the token check, which would hide the cost I want to see. In the store, `run_once` looks up a kept reply first. It then runs the call and keeps the reply only when `call_changed()` reports a change. So a read should cost only the lookup and the begin/end of the call. A write also deletes stale rows and inserts its reply in the same transaction. One benchmark with an argument covers both cases: 0 runs `get_scoped`, 1 runs `write`. The reply has to be a string, so I serialize the result with `velk::to_json`, which means including the json header.

Request ids must be unique on every iteration. Otherwise every write run after the first returns the kept reply, and the loop times only the lookup. A counter appended to "bench-" does the job, and it fits the id rules the daemon checks (letters, digits, "-"). Because each write run inserts a row, the table grows during the run. Rows older than the kept-reply window are pruned, and a benchmark repetition probably ends well before that, so the growth is probably part of what gets measured. `BM_EmbeddedWrite` does the same write without `run_once`. The gap between it and the write case is the bookkeeping on its own.

I register the new benchmarks with the same unit, five repetitions and aggregates-only output as the others, so the reports line up. The benchmark is a measurement, so it asserts nothing; correctness of resends is covered by the daemon server test for calls with request ids.